Clearing a table leaves some row slots looking alive to other readers. When Jet moves a row's data to another slot, that slot carries only the deleted flag, because only the row's pointer reaches it. Clear currently treats any slot with the deleted flag as already done and leaves it alone. Other readers, though, take the overflow flag as the sign of a dead slot, so they list these slots as rows after a clear. Every slot on a cleared page should end up with both the deleted and overflow flags. This includes tables that already have no live rows but still have such half-marked slots.

Today `PlanClearTable` walks each data page and counts the slots without the deleted flag as live rows. It adds a page to `data_pages` only when that count is above zero. `ClearDataPage` then skips every slot that has `row_flag::kDeleted`, whatever else it has, and ORs `kDeletedMark` (deleted plus overflow) into the rest. A slot holding a moved row's data has the deleted flag without the overflow flag, so it is never touched. Readers that judge deadness by the overflow flag still see it as a row. A page whose only leftovers are such slots is not even planned, because it has no live rows.

The condition I need is "has both flags", not "has the deleted flag". I'll add a small `Marked` helper and use it in both places. In the plan, a page goes into `data_pages` whenever any slot fails that test. Row counting stays as it is: only slots without the deleted flag count, so a moved row still counts once through its pointer slot. In `ClearDataPage`, the first/last range is computed over unmarked slots. Every slot in the range simply gets the mark ORed in, which leaves fully marked slots unchanged and completes half-marked ones. I considered leaving the plan alone and only widening the write. But then half-marked slots on pages without live rows would never be fixed, so the plan has to change too.

Edge cases follow from this. A table with no rows and a zero row count still takes the early return that drops `index_roots`. Its `data_pages` may now be non-empty, so only the half-marked slots get completed, while indexes and counts stay as they are. I'll reword that comment accordingly. Slots with the overflow flag but no deleted flag were already live and already got both flags, so nothing changes for them. A page where every slot is fully marked still produces no write, both because it isn't planned and because of the early return. The header comment for `ClearDataPage` is being updated alongside this. The `data_pages` field comment still reads "pages with at least one live row" and probably needs a look, since that is no longer the rule.

A test should build a page with a moved row: a live pointer slot carrying the overflow flag, plus a target slot with only the deleted flag. After a clear, both slots should carry both flags, and `rows` should count the moved row once. A second case should use a table with zero rows where one page holds a deleted-only slot. That page should be planned and rewritten, while index roots and counters stay untouched.